When the agent cannot start (no config file argument, lower layers fail to init, or device management fails to run), main exits with the generic failure status. That collides with the login function's status 1, so a launcher cannot tell "station could not start" from other outcomes. Give start failures a distinct status.

Right now main returns EXIT_FAILURE at three points: when configFileArgument yields an empty name, when agent->init(ui) is nonzero, and when agent->run() is nonzero. On typical systems EXIT_FAILURE is 1, which is the value the login function also uses, and 2 means a failed check. Whatever watches the process therefore cannot separate a station that never came up from those cases. The RunAgent constructor also exits with EXIT_FAILURE when it cannot open the config file, and run() is about to refuse a bad station before any manager or thread starts. All of these are really "cannot start".

I'll put a single constant, START_FAILED_STATUS = 3, on RunAgent next to PARAM_SIZE, with a comment on why 3 was picked. main and the constructor's exit both use it, so the value lives in one place. A scattered literal 3 could drift. A test should check that each path, including a missing config argument, an unreadable config file and a refused station, ends the process with status 3 rather than 0, 1 or 2.